The program's data folder is looked up by name every time something in it is opened. The folder the user chose is opened with links followed, and then the folders below it are walked. If a link above the data folder is pointed somewhere else while the program runs, later writes, replaces, appends and deletes land in the new target instead of the folder the program started with. The data folder should be held open once at startup, and every later reach into it should start from that held folder. A separate way to open a folder by name is still needed, to see what a freshly started program would find.

Right now `open_folder` does the same thing on every call. It rejects a `below` with a root or any "..", creates `base` if asked and no `accept_base` is given, and opens `base` with `O_PATH | O_DIRECTORY` so links are followed. It records `real_path_of` that descriptor, runs `accept_base` on the real path, and then walks each part of `below` with `open_component` (no following). When a part is missing and `create` is set, it uses `mkdirat`. Everything below the base is handled without following links, but the base name and the folders above it are read again on each call. That re-read is the whole problem: a link swapped above the data folder between two calls sends the second call to a different disk.

I want one held data folder that other opens reuse. Deciding whether a given `base`/`below` pair falls inside the held folder, and how much of `below` is left after it, is the same logic on both platforms. So it belongs in a shared helper, `detail::open_from_held`, in a held-data-folder header. Each platform's `open_folder` passes it two callbacks. One copies the held folder; on this platform that is `fcntl` with `F_DUPFD_CLOEXEC` plus the stored real path. The other walks down the rest.

To get that second callback, I pull the existing per-part loop out into `walk_down(OwnFolder&, below, create)`. It then serves both the held path and the by-name path, and its behaviour stays as it is: skip empty and "." parts, open with `O_NOFOLLOW`, `mkdirat` on `path_not_found` when creating, tolerate `EEXIST`, and extend `real` as it goes.

I considered resolving the name each time and comparing it against a real path saved at startup. That still reads the name and leaves a window between the check and the use. Starting from a descriptor removes the name from the route altogether.

The existing by-name route still has uses. The caller that wants to know whether an elevated copy started now would meet a link at the data folder's name needs exactly that, hence `open_by_name` and a `by_name` flag that skips the held lookup. I also add two hooks the shared helper probably relies on. `detail::same_entry_name` compares names; on this platform that is plain path equality. `detail::reopen_path` gives a way to name the held folder, via `/proc/self/fd/` and the descriptor number.

Some edge cases. The ".." and root checks stay ahead of everything, so the held route never gets a path that climbs out. `accept_base` is passed into the helper, and I need to check that it is still applied when the answer comes from the held folder. When the helper answers with an error, that error should pass straight back to the caller rather than falling through to the by-name open. The by-name tail now builds an `OwnFolder` first, runs `accept_base` on `out.real`, and then calls `walk_down`, so the order of checks is the same as before.

The header also needs functions to hold and release the folder. A parameterised test should pin down the behaviour. It makes two disks, points a link at the first, and holds `perfil/dados`. It then re-points the link at the second disk and writes through several routes: from the folder above, from the data folder itself, and an appended log. Each write must land under the first disk's `dados`, and the second disk must be left unchanged. `open_by_name` must then report the second disk's folder. The fixture releases the held folder in `TearDown` so one test case does not leak into the next.